Opening an SGF record fails outright when one of its moves breaks the rules: a stone on an occupied point (including a setup stone, placed at the start or later), a suicide, or a ko retaken at once. The load stops with "N手目が打てない手です". Real files from old programs, servers and hand edits contain such moves, and users still want to read them. Such a record should open as written. It should name the first refused move, follow the moves on the board, step back and forth cleanly, and save the moves unchanged. New play must still be checked by the rules.

Today `commitRecord` replays the main line through `replay.playMoves`. When that stops short, it takes the move after the last one reached. If that entry has no colour it is a format fault; otherwise the load is refused with `reason::illegalMove`. `GameRecord::applyNode` does the same on the tree side: it runs `fncHitCheck`, and if the verdict is not `Legal` it reverts the node's setup and ends the line. So the test table in `ScansTheFirstLineOfPlay` expects these records to fail with the "N手目" message: occupied point, suicide, ko retaken at once, move onto a setup stone, move onto a later setup stone. The handicap case "illegal either way" also fails.

I want a move the rules refuse to be placed as the record has it, through `playAsRecorded`, which also reports the verdict. The load then records the first such move in `LoadResult::IllegalMove` instead of failing. The strict replay is fast and nearly every file passes it. So I keep it as the first try, and only when it fails on a named move do I run a second pass that plays every move through `playAsRecorded`. Running every record through the slower path would cost every load for the sake of rare files. An `IllegalMoves` parameter lets a caller still ask for refusal. A gap in the move entries stays a format refusal. A move that `playAsRecorded` cannot play at all still refuses the load with that move named. On the tree side, `applyNode` marks the node's facts as illegal, and `firstIllegalMove` and `illegalAt` answer from those facts.

The edge cases need care. A stone replaced by the other colour is counted as a capture by the mover. A stone replaced by its own colour leaves the board as it was but still counts one capture for white in that case. A one-stone suicide takes its own stone, and a group suicide takes the whole group; both add to the other side's count. A ko retaken at once swaps the stones back. When two refused moves follow each other, only the first is named by the load, but both are marked by depth. The handicap record with W and B on the same point now loads with the table's two stones and both moves as they stand.

Stepping back must restore exactly what each move took. So the new test walks `goToMove` down to zero and checks that the captured counts return to zero. It then walks forward and checks that each position matches and that `illegalAt` is true exactly at the named moves. It also goes to the node before the first refused move and compares against the expected "before" board. Saving through `sgfFileBytes` and reading back must give the same first illegal move and the same game.

`GameRecord::play` jumps to an existing child when the user plays the move the record already holds. That shortcut must not bypass the rules. I check a copy of the state with `fncHitCheck` first and return its verdict. The test plays W at the occupied point after move 1, expects `Occupied`, and expects the depth to stay 1.

Other tests that relied on an illegal move to get a refusal need new sources. `RefusalLeavesTheGameExactlyAsItWas` keeps the SZ[26] scan refusal and the duplicate AB stone. The longer-record test loads a record with refused moves, which now succeeds, then a duplicate-AB refusal. The refused-node edit test probably needs a variation that runs past `RecordCapacity`. The file window should mark the move's row and name it in the status bar while that move is shown.